The canvas test fixtures for animated images and tiled images each set up, settle and stop the image job runner by hand, duplicating the same start/settle/teardown ordering. That ordering is subtle and easy to get wrong. Canvas tests that need background image loading should share one setup instead of repeating it.

Right now CanvasAnimatedImageTest derives from CanvasTest and overrides SetUp and TearDown itself. SetUp starts its own ImageTestJobs member after the base setup. TearDown settles the jobs before CanvasTest::TearDown and stops them afterwards. The tiles fixture does exactly the same, and there the comment explains why: loads still in flight have to finish before the renderer lets go of their image. Keeping two copies risks one of them drifting, for example stopping the jobs before the renderer tears down.

I'll move this into a shared fixture next to CanvasTest, called CanvasWithJobsTest, which owns the jobs and keeps the same order and comment. That header then needs the image test helpers include. CanvasAnimatedImageTest becomes a subclass of it and keeps only its DrawAt helper, which still uses jobs.Settle() through the inherited member. I'm choosing inheritance over a mixin or a helper function so the ordering stays tied to CanvasTest's own SetUp and TearDown. The existing GIF and tile tests should pass unchanged and without leaks at teardown, which shows the ordering is preserved.